A running scan of a chosen location cannot be stopped from the window. Once "choose another directory" starts a search, the user has to wait for it to finish, even after picking the wrong folder. Users want a stop button while a search runs. Pressing it should end the search, discard its unfinished result, and leave the library list exactly as it was before the search began.

The window test for scan progress covers only the live counts and checks that the indicator disappears once a scan publishes. ContentView gains a canStopRetrieval property, which is true while a run is under way and has not yet been asked to stop. A matching stop button with the object name "stopRetrievalButton" goes in the window. I'm extending this test so it goes through the real window instead of calling the view directly. First it records the ids the list currently shows through shownBundles, the sorted and filtered model the list is bound to. Then it starts a second search of the same location. The click has to land while the walk is still running, so I hook isRetrievingChanged and press stop as soon as isRetrieving turns true.

The test must pin down three things. The button is shown and enabled during the run. After one click it is disabled, because the view has already been asked once and the walk then ends by itself. When retrieving finishes, the shown ids match the earlier ones and the indicator is gone. The test waits up to 5000 ms for the walk to end, since stopping probably takes effect only at the walker's next check.